Outline and line widths given in pixels to StringOut are converted with the screen's resolution. This should follow the screen as it is at each call, because a host's screen can change while it runs (another monitor, a new setting). It should not keep a value from an earlier call on the same object. A system that reports no resolution, zero or negative, should count as 96 pixels per inch. The suite should pin this behaviour down wherever the resolution can be controlled.

The existing test PixelWidthsConvertWithTheScreenAndTheThirdScale checks the conversion against kPixelsPerMillimetre, a single fixed screen. That cannot reveal whether the resolution is read once and kept, or read fresh on every call. It also cannot reveal what happens when the system reports nothing usable. I want a test that changes the reported resolution between calls on one Bench, so that a value cached on the object or anywhere else would show up as a wrong width.

On the portable desktop the test can set the reported resolution through the setter in inkline/win32_screen.h. On Windows the real screen cannot be changed from a test, so that branch is skipped with INKLINE_PORTABLE_ONLY. The test runs through 120, 0, 144, -5 and 96. The invalid values come straight after valid ones, so falling back to "the last good value" instead of 96 would fail, and both zero and negative are covered. For each case OutlineWidth and LineWidth must equal 2.0 divided by (used / 25.4). I set the scales to 1.0 so the third scale does not enter. I use a height of 60, probably large enough that the small-height limit checked by the next test does not clip the width.

The setter changes process-wide state, so a scope guard puts it back to 96 even when an expectation fails. That keeps later tests on the default screen. Each expectation carries the reported value so a failure names its case. If the conversion does cache, or does not treat non-positive values as 96, that code needs a look as well.